Loading a saved raw image always behaves like the read command: it announces the detected model to the user and runs the full setup, including building the channel table. Some callers only need to know which model the image belongs to, with its memory map and sizes. They should be able to get that quietly, without the announcement or the channel decoding, while existing load callers keep today's behaviour.

Today `DeviceSession::load` copies bank 0 from the bytes and hands off to `detectModel`. That routine walks the `[MODELS]` entries, and on the first match it stores `modelName_`. It then tells the prompter the detected model name and calls `SetUpPartitions` with a corrupt-memory message. There is no way to stop after identification. A caller that only wants the model, its map and sizes therefore gets a prompter message, and possibly an error dialog about corrupt content, as a side effect.

I'll add a mode to `load` and pass it through to `detectModel`. In the identify-only mode it returns Identified right after setting `modelName_`, before the inform call and before `SetUpPartitions`. The mode defaults to the current full setup in both declarations, so the read path and existing callers stay unchanged. I'm not adding a separate identify function because it would duplicate the matching loop. `load` still calls `forgetDevice` on any outcome other than Identified, so failure cleanup is the same in both modes.

One thing needs a look: whether the memory map and sizes the header comment promises are already set during matching, before `SetUpPartitions`. A test should load a valid image in identify-only mode and check four things: the outcome is Identified, the model name is set, the channel table is empty and nothing goes to the prompter. A second check should confirm that the default mode still informs the user and sets up partitions.